When an element name holds a control character such as \x01 or \x1b, the SVG writer copies it straight into the id attribute or comment. Strict XML readers then reject the whole exported file. Names should still export with those characters dropped, keeping tab, line feed and carriage return.

Right now MVSvgWriter::escaped replaces &, <, >, " and ' with entities and passes every other byte through unchanged in its default branch. Any byte below 0x20 therefore goes straight into the output. XML 1.0 only permits tab, line feed and carriage return among the control characters, and not even a character reference is legal for the rest. Escaping is not an option here. The only way to get readable output is to drop them. I'll add explicit cases that keep '\t', '\n' and '\r'. The default branch will then copy a byte only when its unsigned value is at least 0x20. The cast matters: bytes of UTF-8 multibyte sequences are negative as plain char and must still pass through. The header comment for escaped should describe the new behavior.

The test should build a name containing \x01 and \x1b plus a tab and expect id="Layer\t1", which shows both the stripping and that the tab survives. A bare MVElement named "odd\x02name" should produce the comment "<!-- element 'oddname' -->". That checks the same escaping reaches the comment output, not only attributes.